Today the game knows only one kind of arrangement. Player 0 is the human unless the demonstration flag is set, and everyone else is a computer. Recordings already carry a per-player list of seats, but the rules collapse it back into that single flag. Income scaling, turn order and who is "in play" should follow each player's own seat, so that any player can be human or computer.

Right now `income` scales star income only when `p == 0` and `demoMode` is not 1. `humanPlaysFirst` checks `demoMode`, player 0's existence and whether player 0 is alive, then holds the human back on turn 1 at difficulty 3 or more. `firstComputerPlayer` returns 0 or 1 depending on `demoMode`. All three hard-code "player 0 is the human". That is why a recording with several seats can't be replayed faithfully. I'll ask the state for `seatOf(state, p)` instead. Income is scaled for any `Seat::Human`. The first-mover check becomes a per-player `takesDecisionTurn(state, p)` that asks whether `p` is a deciding seat, exists and is alive. It keeps the rule that hard and impossible let the computers open on turn 1.

`firstComputerPlayer` goes away, because the computer-turn walk will step through every player and stop at deciding seats. Its callers need updating. The zero-income case still returns 0 regardless of seat. Tests should check that income for a player switched to `Seat::Computer` is unscaled. They should also check that `takesDecisionTurn(s, 0)` is true exactly when difficulty is below 3 on turn 1, and always true on turn 2.